Saving selected shapes handles its file name differently from the program's other save commands. The shapes command runs its own dialog, then replaces the extension, refuses the defaults' reserved names and asks about replacing an existing file, all in its own way. The shapes save should follow the same rules as Save As for documents and macros. The name written always ends in .zqs. A reserved defaults name is refused before any question about replacing a file. That question is about the name actually written. The tests' dialog hook must still answer. Loading shapes should also let users pick a shapes backup (*.bak).

Today one helper, AskShapesFile, serves both loading and saving, switched by a bool. For a save it opens Qt's save dialog with DontConfirmOverwrite and adds ".zqs" when the typed name has no suffix. The tests' DocumentDialogHook bypasses that handling and returns its answer raw. zqs1Click then calls ChangeFileExt to force ".zqs", checks IsDefaultsShapesFile (calling ReservedNameMessage and returning), and finally calls ConfirmOverwrite with "save shapes". The order is right, but it is written out by hand here. The document and macro Save As paths are moving to a shared save-name helper, and the macro path today even lets Qt ask about the name before its extension is added. Shapes should not stay as a separate copy.

So I split the helper in two. AskShapesFileToLoad keeps only the open dialog, with the title "Load Shapes". Its filter adds "Shapes Backup (*.bak)" next to the shapes filter, so a backup can be chosen directly. The save side becomes a TSaveNameRequest passed to AskSaveName. Its fields are the title "Save *.zqs shapes", a start of the shapes folder plus "Untitled.zqs", the shapes filter, and the operation "save shapes". The ".zqs"-on-empty-suffix line goes away because ChangeFileExt covers that case anyway.

The rules that were inline move into the request's Complete callback. It turns the chosen name into its ".zqs" form. If that is a defaults shapes file, it shows ReservedNameMessage and returns an empty string, which means refused. I put the reserved check there, not after AskSaveName returns, because the document Save As path states that a refused name is refused before the question about an existing file. Keeping the check inside Complete means the shared helper can ask that question only about a name that will really be written. That the helper is what calls ConfirmOverwrite, and what it does after a refusal, is my expectation from the Operation field, and I still need to check it in its source. The int argument to Complete, probably a filter index, means nothing for a single-filter dialog, so I ignore it.

The hook needs care. It used to receive the bare folder, not the proposed file name, and tests probably rely on that. So the Answer lambda captures the folder and calls DocumentDialogHook with r.Title and the folder, not with r.Start. The document path passes r.Start, but it always did. Cancelling, or an empty hook answer, should still end the command before anything is written. After a successful save, SaveSelectedShapesFile and RememberShapesFolder run as before. The "Nothing Selected" check still comes first.

Tests should pin down several cases. A hook answer of "x.txt" writes "x.zqs", and any overwrite question names "x.zqs". A name with no extension also gets ".zqs". A reserved defaults name shows the reserved-name message, with no overwrite question and no save. An empty answer saves nothing and leaves the remembered folder unchanged. The load hook still sees the title "Load Shapes" and the Logic macro-images shapes folder.